The test checking that every operation client sends an empty JSON object as its body when no request is stored, and always uses POST, repeats one call per client type. That repetition makes the list tedious to read and extend. I want the same eight client types checked with the same expectations, written so the list of clients reads as one set.

Right now AreEmptyObjectsWithoutAStoredRequestAndAlwaysPost defines a generic lambda, expectEmpty, that checks createBodyParameters() equals json::object(), that requestMode() is RequestMode::post, and that through a BaseRequestClient reference the optional body holds an empty object rather than being absent. It then calls that lambda eight times, once per default-constructed client: TextSearch, NearbySearch, DetailSearch, QuerySuggestion, QueryAutocomplete, Geocode, ReverseGeocode and Timezone. Each new client means another copy of the same call.

I'll hold the client types in a default-constructed std::tuple and fold expectEmpty over its elements with std::apply. That keeps the types as a single list and keeps the assertions unchanged. A runtime container won't work because the clients are different types and the lambda is generic, so a tuple is the natural fit. This needs a tuple include, and the lambda can become const while I'm there. Each client must still be default-constructible, just as it is today. The fold needs a generic lambda taking const auto&... clients, since the tuple's elements are different client types. Coverage stays the same eight types. A failing check still reports, and the failure line, inside expectEmpty, names no client, just as before. No other tests in this file need to change.